When the input given to the book compiler is a folder, not a file, the check says "Cannot find" followed by the path. The path does exist, so that message misleads. The check should say plainly that a folder was chosen where a book file is needed.

Right now CheckEntries tests the input with rt::FileExists and, when that fails, returns "Cannot find " plus e.input. A folder with the typed name does not pass FileExists, which is intended, but the user then gets the same message as for a missing path. That hides the real mistake. I still want a folder to fail this check. Only the wording should depend on the cause, so on that failure I call rt::FolderExists(e.input) and return a separate message when it is true. A path that does not exist at all still gets "Cannot find". The order of the checks does not change. Extension problems still come first and the output-is-input check still comes after.

The text belongs next to kOutputIsInputMessage in the shared header, as kInputIsFolderMessage: "Please choose a book file, not a folder: ", with the input path after it. I update the comment above the check to match. In the table test, the existing folder row now expects the new message plus dir.path(). The missing-path row still expects "Cannot find" plus the path, which shows the two cases are told apart.